SUBSTRB and INSTRB currently behave exactly like SUBSTR and INSTR. They count characters, not bytes. In a UTF-8 database with multi-byte text such as Korean, byte offsets and lengths therefore come out wrong. Oracle has defined results here: a character cut at either edge of the requested byte range becomes a space, so the byte length of the result is preserved. Separately, CONNECT_BY_ISLEAF needs to work reliably in the WHERE clause, in ORDER BY, and alongside SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT in hierarchical queries. Ported Oracle code relies on both.

Right now the function translator sends SUBSTR, SUBSTRB and SUBSTRC to the same ORA_SUBSTR call, and INSTR, INSTRB and INSTRC to ORA_INSTR. LENGTHB already has its own ORA_LENGTHB, so byte length is right but byte positions are not. I want SUBSTRB and INSTRB to get their own branches that call byte-aware helpers, ORA_SUBSTRB and ORA_INSTRB. SUBSTRC and INSTRC stay on the character versions. I don't want to add a flag argument to ORA_SUBSTR, because separate names keep the character path untouched and easy to reason about. The helpers themselves still need writing and registering wherever the other ORA_ functions are registered.

The edge cases matter more than the common case. '한글abc' is nine bytes: two three-byte Hangul characters and then three ASCII letters. SUBSTRB from byte 1 for 3 bytes must give '한'. For 4 bytes it must give '한' followed by a space, because the cut lead byte of '글' becomes a space. Starting at byte 2 for 5 bytes must give two spaces and then '글', so LENGTHB of the result is 5. A negative start counts from the end in bytes, so -2 gives 'bc', and start 7 gives 'abc'. A fractional length like 4.2 truncates, so 'ABCDEFG' from 5 yields 'EFG'. INSTRB must return byte positions: 7 for 'a' and 4 for '글'. Plain INSTR still returns 3 for 'a'. I'll pin all of these as test rows, keeping the trailing '|' concatenations so the padding spaces are visible.

For CONNECT_BY_ISLEAF, pseudoColumn currently returns an inline CASE WHEN EXISTS probe against the source, built fresh at every use site. That probe refers to the current row's alias. It is probably fragile when the pseudo-column appears in WHERE or ORDER BY, or next to the other hierarchical pseudo-columns. It also repeats the correlated subquery every time it is mentioned.

The approach is to compute the probe once and store it in ctx->leafSql, filling it only if it is still empty. The expression then becomes a plain column reference, r->sqlAlias."__LF". The hierarchical query builder has to emit that column from leafSql in the row source. That part still needs checking where the recursive CTE columns such as __LVL are assembled. The rewrite that turns (p."__LVL" + 1) into the alias form stays as it is.

The tests should cover CONNECT_BY_ISLEAF in three ways. First, in a select list together with SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT, filtered by LEVEL > 1: JONES is not a leaf and ADAMS is, both with root KING. Second, as a WHERE filter counting leaves in EMP, expected 8. Third, in ORDER BY at level 2, where BLAKE, CLARK and JONES all sort by name behind an equal leaf flag.